FTP transfers through the proxy only work over IPv4 today. The data-connection helpers understand only the PORT/PASV address format, which cannot carry an IPv6 address. So when the control connection to an FTP server runs over IPv6, for example to a bracketed IPv6 literal in the URL, there is no way to open a data channel. We need support for the extended forms, EPRT and EPSV as described in RFC 2428, so that active and passive transfers work for both address families.

The formats helpers currently offer ftpport_parse, which reads a PASV-style text into a sockaddr_in. Its counterpart for PORT is probably nearby, also IPv4-only. The FTP code around these helpers is moving from sockaddr_in to sockaddr_storage so it can carry AF_INET6. Once it does, it needs two new primitives. The first builds the EPRT argument from an address. The second extracts the port from a 229 EPSV reply.

For EPRT I write the form |proto|addr|port| with '|' as the delimiter. The protocol is '1' for AF_INET and '2' for AF_INET6, and inet_ntop with an INET6_ADDRSTRLEN buffer gives the address text. Any other family, such as AF_UNIX, returns an empty string so the caller can detect it. For EPSV, the reply holds only a port inside parentheses, as in (|||6446|). The server may choose any printable delimiter in the range 33 to 126 except a digit. The first three characters and the last one must all be that delimiter, and the inside must be at least five characters. The port is parsed with the existing parse_bounded capped at 65535, and anything below 1 is rejected. That covers 0, negatives, non-digits and huge values. The address is never taken from the reply, which matches how PASV replies are already handled.

The tests should cover an IPv4 and an IPv6 EPRT string and the empty result for AF_UNIX. They should cover a normal EPSV reply and one using an odd delimiter such as '!'. They should also cover rejection of port 0, 65536, an overflowing number, a missing closing paren or delimiter, a mismatched delimiter, a digit delimiter and spaces inside the parentheses.